The thread pool tests cover single callers and thread shortage, but three promises of the parallel helpers are never checked. The first is that many callers can run nested work of every kind at the same time and every call still finishes with correct sums. The second is that an exception thrown from a piece, an invoked function or a group task reaches the caller, after which the pool and the group keep working. The third is that ranges split across threads cover each index exactly once, are never shorter than the grain, and that reductions fold their ranges in order. I want tests that pin these down.

The test file already has a helper, every_kind_of_parallel_work, that runs nested parallel work of several kinds, checks totals such as 64 * 63, and returns a count of failures. The existing tests call it from one thread, and then there is the ThreadShortage group. Nothing drives the pool from many outside threads at once. Nothing checks exception propagation, and nothing checks how parallel_for and parallel_reduce carve up a range. These are the properties that most likely break when the scheduler changes, so they need coverage.

For concurrency, the simplest strong test starts 8 std::threads. Each one calls every_kind_of_parallel_work for 6 rounds and adds the failures to a shared atomic, which must end at zero. If any call deadlocks, the joins hang and the test times out, and that is the right signal for "every call ends". I am reusing the helper rather than writing new workloads, so the stress covers exactly what the single-caller test already trusts.

For exceptions, I define a local Thrown type derived from std::runtime_error. EXPECT_THROW then checks that an exception of type Thrown comes through, not just any exception. The first case is parallel_for_each over 256 indices where index 17 throws. Because pieces not yet started may be skipped, I can only assert that at least one piece ran, never an exact count. The second case is parallel_invoke with the throwing function in the middle. The third is a TaskGroup with 4 tasks where task 2 throws, so wait() must rethrow. After that the same group must accept a new task and wait() normally, which shows the group is left empty and usable. I repeat the whole sequence for 20 rounds to shake out races. Afterwards I call every_kind_of_parallel_work once more to show the pool still serves calls correctly.

For ranges, I use a table of cases. It includes an empty range, a one-element range at an offset, a grain larger than the whole range, odd grains, a nonzero begin, and a large range with a small grain. Some cases also set a concurrency cap through threads::Cap. I hold the cap in a std::optional that is emplaced only when the case asks for one. That scopes the cap to a single iteration, assuming Cap is an RAII limit, which I still need to confirm. It also needs the optional header.

A vector of atomics sized to end counts how often each index is visited. Indices below begin must stay zero and all others must be exactly one. A short range is a failure unless it is the whole range, since a range smaller than one grain cannot be longer than itself.

For parallel_reduce I pick an operation that is not commutative. Each piece appends one letter per index, and pieces are joined by string concatenation, so any misordering changes the result. I compare against the string built serially. SCOPED_TRACE labels every case, so a failure tells me which one broke.

These tests probably need no production changes if the pool already behaves as documented. If one fails, the fix belongs in the pool, not in the tests.